Three backdrop generators (the blob backdrop, the wire backdrop and the night sky) each carry their own copy of the same star-scatter loop, differing only in numbers. I want one shared canvas routine for scattering stars, and every backdrop must render exactly the same pixels as it does today.

Each backdrop seeds a cRandom and loops a fixed count. Per star it draws x across the width and y over a height bound, then a radius of base plus u×u×spread, then a tint, and calls AddGlow with Mix(cool, warm, tint). Only the seed, count, height, base size, spread and the two colours differ. I will add a helper next to AddGlow in the canvas drawing code that takes these as plain arguments, which matches the style of FillRect and AddGlow. A callback or settings struct would add weight for no gain. The header comment has to fix the draw order (x, y, the two size draws, then tint), because any reordering changes every existing image. NightSky draws the tint inline as the last argument to Mix, but it is still the fifth draw, so the sequence matches.

The helper scales x by c.w, where two callers hard-code 512. Those backdrops are probably 512 wide, but I still need to confirm that. A count of zero draws nothing. Stars near the edges rely on AddGlow clamping its bounds to the canvas. A test should render each backdrop and compare it pixel for pixel with the current output. It should also check that the same seed gives identical stars.